When a handler on a subclassed window opens a message box or menu, the browser can destroy the plugin instance and delete the window object during that nested loop. The handler then returns into a freed object. Dispatch must survive this cleanly, and the test harness needs a way to reproduce it.

Today CWnd::Dispatch saves currentMessage_ and the two params, runs the handler, then writes the saved values back into the object. WindowProcedure's WM_NCDESTROY path goes further: after Dispatch it reads GetWindowLongPtrA and restores the saved proc through wnd. If the handler ran a modal loop in which the owner deleted the CWnd, both steps write into freed memory. A flag on the object itself is no help, because it is gone by the time anyone reads it. The flag has to live on the stack of each active Dispatch. So I keep a chain of frames, innermost first, headed by a pointer on the object. The destructor walks the chain and marks every frame. Each Dispatch links its own frame in, then unlinks it only when it was not marked, and reports the mark through a new bool* out-parameter. WindowProcedure uses that report to return before the WM_NCDESTROY restore. Nesting matters: an outer dispatch must also see the deletion, which is why the chain marks all frames and not just the top one.

In the viewer, StopWithoutImage called Refresh(record) after MessageBoxA. It should refresh first and make the box the last thing that touches the record. For testing, the harness gets an action that runs inside the next message box's modal loop, after the box is reported and before it is answered, plus an "on-msgbox COMMAND..." script command. A test should run "on-msgbox destroy NAME" and then trigger a message box from a handler. It should confirm that nothing touches the freed object afterward, and that the box is still reported and answered.